The matrix tool cannot say which columns of a data file hold x and y, or give a grid to read them on. Users with multi-column files need to pick the x column and one or more y columns, and to give a grid. They need this on the main command and on the pack and merge subcommands alike, with help text that reads the same wherever the option appears.

The settings struct today holds the options the main command parses: format, top, min-similarity and the like. Nothing in it says how a data file is read. I add three strings to it: x_column, y_text and grid. y_text stays the raw comma-separated text, and make_plan splits it into p.reading.columns.y, so the header only carries what the user typed. make_plan also sets whole_tokens to false.

The subcommands take the same reading options. One could declare them three times, once per command, but the help text would drift apart. So the header gets declare_reading_options, and declare_pack_options and declare_merge_options that reuse the shared declaring code. Only pack's -o, which names the set rather than a table, is declared on its own. note_given now runs after any of the three parsers, and its comment should say so. Tests should check that "a,b" splits into two y columns, that an empty --y gives no columns, and that --help shows the same --x text on each command.